The free-space figure in the status line is measured on the window's own thread. When the local folder sits on an unresponsive network mount, that measurement can hang, and the whole window freezes with it. The measurement should happen off the window's thread. The window should stay usable: connect, compare, filter and sort while the mount is stuck. The figure should appear when an answer finally arrives. Closing the window during a hang must still work cleanly. Separately, a compare that fails to start should return to idle with a warning instead of playing the "compare done" alert.

Today `RefreshFreeSpace` runs on the GUI thread. It checks the typed local path with `IsUsableLocalPath`, then calls `statvfs`, climbing to the parent after each failure until one succeeds or it reaches "/". It then writes " Free space: …" into `freeSpace_`. The climb handles missing folders, but nothing handles a `statvfs` call that never returns. On a dead network mount that is exactly what happens, and the Qt event loop stops with it. A timeout cannot be put on the call itself, so the only fix is to stop making it on the window's thread.

I am moving the measurement into a `FreeSpaceQuery` object that the view owns. It measures on its own thread and hands its answer, known or not plus a byte count, to a callback. The callback does not touch widgets; it posts a `FreeSpaceEvent` carrying `WM_FREESPACE` to the window. This is the same path the connect and compare workers already use to report back. `event()` gains a branch that calls `ShowFreeSpace(known, bytes)`. The existing range test has to stretch from `WM_SESSIONDONE` to `WM_FREESPACE`, or the new event would fall through to `QWidget::event` and be ignored. Posting is better than calling into the view from the worker. Every GUI change stays on the GUI thread, and the existing `shuttingDown_` check drops answers that arrive while the window is closing. The text member becomes `freeSpaceText_`, so `freeSpace_` can name the query.

Destruction order is the delicate part. The query is declared last in the class, so it is destroyed first, before anything its callback could reach. Its destructor must ensure no answer is posted to a half-destroyed window, even while a measurement is still stuck in the kernel. I still need to check how `FreeSpaceQuery` handles a thread it cannot join. Probably it lets a stuck measurement finish on its own and drops the result. Nothing on this side may wait for it.

With `statvfs` and the path check gone from this file, the `sys/statvfs.h` and `fs/local_scan.h` includes go too. The pane-text helpers also move out of this file: `LocalPaneText`, `RemotePaneText`, `ServerTimeNotice`, `ServerTimePaneText` and the `Deletions` helper. Their output should not change. `LocalPaneText` still appends the free-space text, now read from `freeSpaceText_`. When the answer is "not known", `ShowFreeSpace` must leave the text empty, as the old code did when the path was unusable or no parent could be measured.

In `OnCompareDone` I check `controller_.StartProblem()` right after `WaitForCompare`. If the compare never really ran, because of the state or the folders' lock, I call `CompareBackToIdle`, show the reason with `PlainWarning`, and return. Otherwise the alert would play and the window would act as though a comparison had finished.

The window test should replace the measurement through `FreeSpace().SetMeasure` with one that blocks on a future. It should then run the normal connect and compare, the filter checks and the column sorting while the measurement hangs. This proves the GUI thread never waits on it. After the future is released, the status pane should show "Free space: 3" within a wait. The fake reports 3 blocks of 1 GiB. Finally the test should start a second hang, tear the window down while it is blocked, and only then release it. That pins down that a late answer never reaches a destroyed window and that teardown does not wait for the stuck call.